Two gate tests, FilesPlacedTogetherGoAllOrNone and FilesPlacedTogetherEndAllOldOrAllNewWhereverTheirRunIsKilled, each spell out the same steps to begin d/o.1.png through d/o.3.png with new contents and collect their tickets. The copies can drift apart, and the next test about placing files together would need a third. That setup should live in one place the fixture offers. A few lines in this file, and in nearby sources, also run past the project's usual line length and should be wrapped. Behaviour and what the tests check must stay the same.

Each of the two tests loops n from 1 to 3, builds the name "d/o.n.png", calls Begin with "NEW n", asserts that the answer has three fields and keeps the pair of begun[1] (the ticket) and the name. The second test does this inside an outer block that also builds a fresh OutputGate, but the loop body is the same. I want to move it into a fixture member beside Place, since Place takes the same vector of ticket and name pairs.

The catch is the ASSERT_EQ inside the loop. gtest's fatal assertions only compile in functions that return void, and the helper has to return the vector. I could write it to fill an out-parameter so it can return void, but then the caller still has to check HasFatalFailure to stop the test, which is easy to forget. Instead the helper keeps only the begins that come back with three fields and leaves out any that were refused. Each caller then asserts that exactly three pairs came back. A refused begin still makes the test fail at the same point, before any folder is made or any fork happens. The only loss is that the failure no longer names which of the three was refused, which I accept for setup that is not what these tests are about. I'll note in the helper's comment that refused files are left out, so nobody reads a short vector as a success.

The order has to stay the same. In FilesPlacedTogetherGoAllOrNone the old files and the symlink from o.2.png to O.2.PNG are put in place before the begins, and the folder at o.3.png is made after them, just before the Snapshot. Calling the helper where the loop stood keeps that order. In the killed-run test the helper must still run after the new gate_ is created on each pass, so it stays inside the outer block. Its result is const in both tests, since neither changes the list afterwards.

There is also a single-line for loop in TheServiceAnswersOnlyWholeRequests, the one that gathers whole messages through TakeGateMessage, which is too long. I'll put its body on its own line without braces. The same kind of wrapping is going into the other sources, such as the crash pipe reader, FileState::Is, IdentityOf and the reg add call in PreparePrefix. All of it is layout only, apart from naming the reg add arguments in a local vector.

No new test is needed. The existing ones are what check this. Both placing tests should still pass with the same expectations: the refusal "cannot write d/o.3.png: it is a folder" with the folder snapshot left unchanged, and the all-old-or-all-new result wherever the traced child is stopped. I'll run the whole Gate suite to confirm that the helper returns the three pairs in order 1, 2, 3 and that nothing else has moved.